Settle treats the fleet as settled as soon as no input has arrived for a while. The server can still be busy with work left over from a burst of joins, so the next measurement starts too early. Settling should also wait until the server is actually idle, within a time limit.

Today Settle polls the fleet in 50 ms slices, discards whatever arrives, and resets quietSince on every read. It returns once quietSeconds pass with no input, or once limitSeconds is reached. Silence on the sockets does not mean the server has finished processing the joins, though. It may still be working through queued work that produces no traffic for a while, and that CPU load would skew the chat phase that follows. I plan to use the server's CPU time as a second signal. Settle takes the server pid and a maxCpuShare in place of quietSeconds. It works in one-second windows: it reads CpuSeconds(server), polls for the whole window (any input marks the window as noisy), then reads CpuSeconds again. The window counts as quiet only if nothing arrived and the CPU used stays at or below maxCpuShare. Because the window lasts just over one second, seconds of CPU closely track a share of one processor.

The giveUp deadline still bounds the loop, but it is only checked between windows, so Settle can overrun the limit by up to about a second. The header comment needs to describe the new rule, and every caller has to pass the server pid and a share. A test should check that Settle keeps waiting while the server burns CPU without sending anything, and that it returns at the limit even if the server never goes idle.